The quality-driven weight choices hurt transients. Two things go wrong. First, zeroing lines far below their band's mask is done in every block, including the start, short and stop sets around an attack. The noise from those zeroed lines lands on the attack, and the mask covers it less well there than the model claims. Second, when a frame's step size comes out coarser than the model's own codes would give, the attack is quantised more coarsely than the reference would quantise it. The goal is that attacks keep at least the reference's fineness without starving the surrounding long blocks of bits.

Right now Capture scales each band's mask by the tonal offset. Then, for every weight set, it zeros lines whose power falls far below the band's mask per line. It makes no distinction by set kind, so the start, short and stop sets of a transient get the same treatment as long ones. After that, the codes are driven from StartCodes and LowerAudible, which lowers a band by at most MAX_PASSES steps per call. Nothing keeps a transient set's quantisation from ending up coarser than the model's own codes would leave it.

The zeroing fix is simple. In Capture, after applying the tonal offset, I return early unless set.kind is WeightSetKind::Long. The tonal lowering of the mask still applies to every set; only the line zeroing becomes long-only. I'll update the header comment on Capture to say the zeroing happens in the long blocks.

For the coarseness, I'm adding RefineTransients(steps). It walks only the non-long sets and lowers codes one step per pass across the whole set, up to `steps` passes. Going band by band to the full depth would not work, because the neighbour limits in CanLower would block a band whose neighbours haven't moved yet. A pass across the set lets every band follow. Each lowered code marks the set in changedSets and staleSets, so Apply rebuilds it. The function returns the count of steps it lowered, and the caller must call Apply before quantising again.

The companion TransientSteps turns a step-size ratio into code steps. A larger step size means finer quantisation, so it returns 0 when frameSteps >= referenceSteps. Otherwise it takes the ceiling of 20·log10(reference/frame) divided by CODE_STEP_DB, minus a small epsilon so that a hair over a whole step does not count as another step. The result is capped at MAX_TRANSIENT_STEPS, which is 2. Uncapped refinement drains bits from the long blocks around a speech onset and raises the onset's noise.

Tests should pin down TransientSteps: it returns 0 when the frame's step size is equal or larger, it returns exactly 1 for a ratio of exactly one code step, and it caps at 2 for large ratios. They should also check that RefineTransients never touches long sets, that it respects CanLower, and that Capture no longer zeros lines in short sets. The caller that chains TransientSteps, RefineTransients and Apply still needs a look.